Today `korvanta-cli info` checks only one firmware image, and nothing compares two images. Users want `info` to take several images in one run, with an optional per-block SHA-256, and a `diff IMAGE_A IMAGE_B` command that reports which blocks are the same, changed, or only in one image.

The options struct holds a single `image` pointer into argv, and the parser rejects a second operand for info with a "one image" error. `json` is shared by info and map, and the command enum knows only info, extract and map. To support `info IMAGE...` and `diff`, I need a list of image operands, so I am adding a fixed array `images[CLI_MAX_IMAGES]` plus `imageCount`. I am not using a heap-allocated vector because the struct is plain data, filled in place by the parser and checked by the fuzzer. The cap of 4096 is about a folder's worth, and going past it is a usage error. I keep `image` as an alias for `images[0]` so that extract and map code that reads it probably needs no change.

The parser now has to enforce operand counts per command: exactly two for diff, exactly one for extract and map, at least one for info. It must reject empty operands anywhere, keep `--hash` to info and `--svg` to map, and reject `--all` outside extract, reporting the command by name. The usage texts and `CommandName` need diff entries. Tests should cover a diff with one or three images, `--all` on diff, an empty middle operand, and the invariant `image == images[0]`, or nullptr when there are no images.